When a call comes in from the nurse-call system and the call memory file cannot be written (for example, the disk is full or the file is blocked), the record is still acknowledged as processed today. If the PC then restarts, that call is gone, and the nurse-call system has no reason to send it again. The call should still be kept in memory and dialled at once. Its record should not be acknowledged, though, and the failure should appear in the analysis output. A repeated record should be acknowledged only once the call is safely on disk, and it must never create a second copy of the call.

The decoder reports each record's outcome through `Satz_verarbeitet`, and the nurse-call system uses that acknowledgement to stop repeating the record. As I understand the current path, acknowledgement depends only on decoding and admitting the call. Whether the ledger's write to `last_Calls.txt` succeeded probably plays no part. A failed save therefore looks like a success to the sender, and the only copy of the call is in RAM. The existing `protocolFailureNeverCostsACall` cases cover a different failure. A missing protocol folder or an unopenable record file must not cost the call, and those records are still acknowledged. The memory file is different: it is the durable state, so its failure has to hold back the acknowledgement.

I want to keep dialling rather than drop or delay the call. A person is waiting, and losing disk space must not silence the alarm. So the call goes into the memory slot and out to `dialOut` as usual. The only difference is that the decode result comes back unacknowledged and an analysis line beginning "Rufspeicher nicht gespeichert: " names the file. This relies on the nurse-call system's own repetition as the retry, so no separate retry timer is needed. The ledger's admit path probably has to report whether the file write worked, and the decoder has to fold that into `Satz_verarbeitet`. The other ledger changes, such as `placeFaultTarget` taking the lines and the new move tests, also need a look so that failed writes stay consistent there.

The tricky edge case is the repetition. While the file is still unwritable, the repeated record for the same room must again be unacknowledged, and it must not take a second slot. Once the disk recovers, the repetition has to be recognised as the call already in memory. That repetition must trigger the save that failed earlier and then be acknowledged. If the duplicate check simply swallowed it as "already known", the call would never reach disk.

The test blocks the file by creating a directory at the path of `last_Calls.txt`. It checks that the first record is not acknowledged, that slot 0 holds "12", that exactly one `call_now` was dialled, and that the analysis line is present. A second record is still refused. After the directory is removed, a third record is acknowledged, `occupiedSlots()` is 1, and the file begins with `"12",0,`. While I am in this test file I will also rewrap a couple of over-long lines in the protocol-failure test.